Creating or updating a checkout session from Python first copies every requested item (identifier string included) into a vector and prices it afterwards. Pricing should happen as the list is read, without copying known identifiers, and the refusal order must not change. Create refuses an empty list first. Update checks the session first.

Right now the binding converts the Python sequence into a std::vector<RequestItem>, copying each id string. create_session then calls price_items, which fails on the first unknown product. update_session repeats the same loop inline: it records the index of the unknown item and defers the refusal until the session checks under the lock. I want one accumulator in the catalog header that prices items one at a time and never throws. It holds the stored lines, a count of requested items so that "At least one item is required" still wins over an unknown product, and a verbatim copy of the first unknown identifier for the message. Once one item is unknown, later items are counted but not priced.

Keeping price_items, which fails immediately, would change which refusal comes first, so it is not enough. Both session functions switch to taking the priced request, and the span overload of create_session stays as a wrapper. The tests should pin down the requested count, the lines, and an unknown id kept byte-for-byte, including quotes, non-ASCII characters and embedded NULs.